Setting up the app is about to start the engine thread, which works on the preview state. The commands tests build a real app and check the commands alone. With that thread running behind their backs, their results could depend on it. These tests need to keep running without the engine.

The commands test fixture builds the whole app. It goes through make_app_builder, manages a CommandClock, and builds from the loaded config. Setup is about to call start_engine_thread(app) after the settings are stored. That means every test that runs setup would also get an engine thread working on the preview state while the commands under test read and change it. The tests would then depend on timing and on what the engine does, not just on the commands.

The fixture already hands the builder its pieces through builder.manage, as it does for CommandClock. So I will manage an EngineThreadOptions with the engine turned off, EngineThreadOptions{false, {}}, and add the engine_start header. I still need to check how start_engine_thread reads that state and what the second field means. I'll add a comment saying why the engine is off. The existing command tests should pass unchanged with no engine started, and the startup test's log count has to allow for the engine's own lines.